MsgWaitForMultipleObjects is only a stub today. It writes "not implemented" to the debug channel, sets ERROR_CALL_NOT_IMPLEMENTED and returns WAIT_FAILED. Ported code that waits on events or threads while still pumping its message queue therefore fails at once. The call should work as it does on the platform. It should return when the objects are signalled (any one, or all with fWaitAll), when input of the classes in dwWakeMask is queued, when a window timer falls due, or when the timeout runs out.

The stub's message blames the lack of waitable kernel objects, but WaitForSingleObject already waits on Waitable objects. Alongside this I am turning it into a thin call to WaitForMultipleObjects, built on a shared lookup, LookupForWait, and a shared WaitForObjects in the WaitHandles header. So the message-queue variant does not need its own handle resolution. It calls LookupForWait with the extra flag set to true, presumably meaning "this is the message variant", so that counts and handle validation match the plain wait. It then calls a new WaitForObjectsOrInput and passes the queue's alarm as the second wake source.

The hard part is the race between "is there input?" and going to sleep. In the callback I set q->waiting under the queue lock before checking, so a post that arrives after the check sees the flag and sets the alarm instead of getting lost. Deciding "input present" by reusing GetQueueStatus(dwWakeMask) and looking at the low word keeps the wake classes the same as GetQueueStatus's. That is better than copying the mask logic into a second place. Timers do not post anything on their own, so the callback lowers wakeAt to the earliest t.due under the lock. After the wait I clear waiting under the lock again. Tests should check object-signalled results, a post from another thread waking the wait, a due timer waking it, a mask that excludes the queued input class not waking it, the timeout, and an invalid handle giving WAIT_FAILED.